The press-fit tool works from the fit as displayed and recomputes the clearances itself. Instead, it should use the main window's computed result, so that its interference always matches the clearances the main window shows. The diameter-based defaults and the copied inputs text should keep working as before.

Today the press-fit window's header stores an AjustementAffiche. Frettage::montrer takes that fit from vue.affichage, and evaluerFrettage derives the clearances by calling jeux(a) on it. That means the tool keeps its own computation of the clearances apart from the main window's result. The tool windows are moving to read a ResultatAjustement through VuePrincipale::resultat, and that result already carries both the fit (r.ajustement) and its clearances (r.jeux). So I change montrer, the ajustement() accessor and the m_ajustement member in this header to ResultatAjustement, and evaluerFrettage then reads r.jeux directly.

In the source, every use of the diameter, the libre flag and the cote classes now goes through m_ajustement.ajustement, or in montrer through ajustement.ajustement. Where the result has no clearances, the PasDAjustement error should still come back. A test should feed a default ResultatAjustement and check that error. It should also check that an untyped hub diameter is filled with 2·D and an untyped length with D.